Phrase combination keeps extending left parts that trail far behind a better segment of the same source language ending at the same position. This wastes work, because whatever follows would extend the better segment just as well. Such clearly outscored left parts should stop growing into more of their own kind. The decision must stay correct when the chart window shifts.

Today the Chart keeps one plan score per position in PlanScore, plus the plan entry behind it. AddCellToPlan takes the single best segment ending at each position, across all languages. So when CombinePair extends a left part, it has nothing per language to compare that part against. I want a per end position, per source language record of the best plan score through a segment ending just before that position. I'll add it to Chart as segmentBest, sized kChartRows by kSegmentLanguages, with kSegmentLanguages at 10 for language ids 0..9. Keying it by language and not reusing PlanScore matters: a much better span in another language must not prune this one.

segmentBest needs care in three places. Initialise and the fresh rows in Shift fill it with a very low value. Kept rows in Shift copy it across with the other per-position arrays. If they didn't, the comparison would drift when the window moves. Languages at 10 or above are skipped. A test should pin down three things: the margin boundary, that another language never outscores, and that the result holds after Shift.